The typinfo module's implementation details sit in a namespace named `typinfo_internal`, and the class table header sits beside the public headers. The module should follow the project's usual `internal` convention instead, so callers can tell private machinery from public API.

Today the header defines the signature tags and `TypeInfoOf` inside `plat::typinfo_internal`, and the public `TypeInfo<T>()` calls `typinfo_internal::TypeInfoOf<std::remove_cv_t<T>>()`. The same namespace also holds `TPropAccess`, `RaiseInvalidPropertyValue`, `TClassTable`, `GetClassTable` and `Replace`. The module-prefixed name repeats what the enclosing `plat` namespace and the directory already say. Renaming it to plain `internal`, nested in `plat`, matches the usual convention. Moving `class_table.h` into an `internal/` subdirectory marks it as private at the include level as well. I am keeping the header's contents the same and only renaming.

Every qualified use needs updating. That covers `TPropInfo::Access()` and the `access_` member, `TTypeBuilder::AddProperty`'s parameter, the `using` declarations in the class-table users, the property get/set helpers, and include paths. Some reformatted signatures will need rewrapping. I should grep for any leftover `typinfo_internal` and check that no other `plat::internal` declarations collide with these names. No behaviour changes, so the existing tests should still pass. A test only needs to confirm that `TypeInfo<T>()` still returns the same handle for cv-qualified T.